On a software OpenGL renderer the stage is slow to paint. Every flat fill (discs, rectangles, meshes) is shaded as a filtered sample of the font atlas's white texel. Text drawn at its raster size on whole pixels also pays for bilinear filtering it does not need. Callers also have no way to keep an area that will be covered opaquely from being painted twice. I want the same pixels as today for less per-pixel work, with tests and a headless build behaving exactly as now. The button and ball colours should also come from the shared palette instead of literals.

Right now every fill in the painters goes through ImGui's default texture. paint_stage_button and paint_ball call AddRectFilled and AddCircleFilled, and each of those vertices samples the atlas's white texel with the atlas's linear filter. The text from paint_text_centred and paint_outlined_text samples the glyph pages with the same filter. On a GPU this costs nothing. On a software rasteriser each such pixel pays for a filtered texture fetch. The colours are also spelled out as literals, such as 168,106,18 for the rim, 255,241,214 for the ball's centre and 154,10,24 for the label. These belong in the palette header.

For fills I'll add a FlatFill scope. It pushes a texture ID that the window code creates, a 1 x 1 white texture sampled without filtering, and pops it in the destructor. The pixels stay the same because the texel is white and the colour comes from the vertex. When no texture has been set, as in tests or before the renderer made one, the constructor does nothing, so the draw lists stay unchanged. I hold it in a std::optional because text and lines must stay on the atlas. In both painters I reset it before any label is drawn.

Text is harder, because only text that really is texel-for-pixel can drop the filter without changing pixels. UnfilteredText adds a bind callback up front and records its command index as CmdBuffer.Size - 2, since AddCallback leaves a fresh command after the callback. It also records the first vertex. At scope end texel_for_pixel checks that the vertex count is a multiple of four and that each quad is upright. It checks that each quad's corners scaled by DisplayFramebufferScale are whole pixels, which needs the x and y scales to be equal, and that its pixel span equals its uv span times the glyph page size. If all of this holds, I add the unbind callback. If not, I can't cheaply delete the bind command, so I overwrite its UserCallback with an empty one and the text keeps the filter. The outlined ring in paint_outlined_text uses offsets like outline*cos(t), which are probably fractional for most angles, so that text will probably fall back. That is acceptable. After the scope nothing may move those vertices, and I need to document that constraint.

Separately, leave_out_of_commands lets a caller that is about to paint something opaque carve a hole out of earlier commands. The renderer scales clip rects to framebuffer pixels and truncates them. So I snap the hole inward to whole pixels and give up if the snapped hole is empty or doesn't round-trip exactly through the scale. Commands that are callbacks, empty, outside the hole, or clipped off the pixel grid stay whole. Any other command is replaced by up to four pieces (above, left, right and below), clipped to its rect and sharing its vertex and index range. I call AddDrawCmd first so that anything drawn afterwards lands in a fresh command and is never split.

Several things elsewhere must come along with this. The window code has to create and destroy the flat texture and install or remove the sampler hooks while the GL context lives. The header has to declare these functions. The palette has to hold kDarkGold, kPaleGold, kGold, kButtonFaceBright, kButtonShadow, kCream, kBallShine, kButtonLabel and kBallLabel with the values of the old literals. The pulsing face now interpolates with m between kGold and kButtonFaceBright, so those two have to be the old low and high ends.

Tests should pin leave_out_of_commands down at the pixel level. Over a 40 x 30 clip, every pixel centre must be covered by exactly one piece except those inside the snapped hole, for holes inside the clip, fractional, over an edge, covering it all, beside it, and under a pixel. The pieces must keep ElemCount, TextureId and VtxOffset. A rectangle added afterwards must start its own whole command, and a clip rect off the pixel grid must be left untouched.